Setting TRENDLE_UPDATE_REFERENCES when running the case tests rewrites every "ref" reference PNG, changed or not, and the rows still pass. Nothing points out which images actually changed, so a regenerated picture can be committed without anyone looking at it. If the variable is ever set in CI, the references quietly track whatever the binary produces. Update mode should touch only references whose pixels really differ and should make each of those rows fail, naming the file to inspect. Update mode should be refused in CI.

At present, in the Run test, a row whose png field is "ref" writes the produced PNG over kCases + name + ".png" whenever TRENDLE_UPDATE_REFERENCES is set. That happens before any comparison. The test then loads both images and compares them with pixel_difference, so the freshly written file always matches itself and the row passes. Every reference is rewritten, even byte-level churn with identical pixels, and no output says which ones mattered.

I plan to compute the difference first and fold the "no PNG or no image" case into the same diff string instead of a separate ASSERT. A reference is rewritten only when the produced image decoded, the row is "ref", the variable is set, and the diff is non-empty. The row still fails on that diff, and the message names the rewritten file and says to look at it. Failing is deliberate: a re-run passes, so the person has to see each changed file once. I won't write when got is null, because a missing PNG must not blank out a reference. Rows compared against another case or marked "none" are untouched. Probably the header comment near the top of the file needs rewording to describe this behaviour. A guard at the start of the test refuses to run when both the update variable and CI are set.

Things to check by running: with no changes, update mode rewrites nothing and every row passes. A one-pixel change fails exactly that row, rewrites its file, and the next run passes. Setting CI together with the update variable fails every row.